When a record set to be processed lacks frequency-response files, the project report only says that responses are not set for that record. It does not say which channel is missing what. Both the text printout and the JSON output should name each affected channel and whether the sensor response, the amplifier response, or both are absent, so the user knows exactly what to supply.

ProjectJson and PrintText both call BuildPrimaryList and report prim.Problem through ProblemText. The JSON "primary_list" object carries only "problem" and "message", and the text line "spectra run:" prints only ProblemText when Problem is positive. The H/V list already exposes hv.Hint as "hint". BuildPrimaryList now fills prim.Hint for the first incomplete record, with one line per channel that names the missing sensor or amplifier response. So I only need to surface that hint. I put it in the JSON under the key "missing" and not "hint", because for the primary list it lists what is absent. In the text output I append it on a new line after ProblemText, and only when Problem is positive, so "ready" stays unchanged. I build the string as a temporary and take c_str inside the printf argument list, which stays valid for the whole call.

One edge case is a hint that is empty even though Problem is set. That can happen if IsIncomplete flags something MissingResponsesText does not describe. The text output would then end with a blank line, which I can live with. A test should check the "missing" field and the multi-line text for a record that lacks a sensor file on one channel and both files on another, and that a complete project still prints "ready".